The fuzz target checks the definition reader against a plain reading of the line rules, but it only compares each item's kind, description and value. It never checks which line of the file the reader says an item came from. Error messages and diagnostics depend on that line number, so a miscount after blank or unusable lines, CRLF endings, a BOM or a missing final newline would go unnoticed. The fuzzer should also compare the reader's reported line after every item with an independent count, including the empty result produced when only unusable lines remain at the end.

Right now `expectedItems` walks the input one line at a time. It strips a leading UTF-8 BOM, splits on LF, drops a CR that comes just before an LF, and classifies each line with `reference`. An unusable line only sets `pendingEmpty`. If the input ends with unusable lines, one empty item is appended. The fuzz entry point collects `kind`, `Description` and `value` from each `getItem` and compares them with that list. The `texts` struct has no position at all, so the reader's line counting is never exercised.

I want to add a line field to `texts` that holds the file line the item was read from. Since the reader may skip unusable lines before returning, that means the last line it consumed. The reference keeps a counter that goes up once per loop iteration, so a trailing LF does not produce an extra line, and the BOM strip happens before counting, so it shifts nothing. Each item gets the counter's value at the point it is produced. The trailing empty item gets the final count, because the reader would have read every remaining line to find nothing. On the fuzzer side I record the reader's `line_number()` right after each `getItem`. I still need to check that this accessor exists and means "last line read" and not "next line to read". If it means the next line, every comparison would be off by one.

Adding the field with a default of 0 keeps the defaulted `operator==` working over all four members. The two brace returns in `reference` gain an explicit 0 so the aggregate initialisers stay complete. The bare `return {}` for unusable lines is fine as it is, because `expectedItems` overwrites the line anyway. The bare `{}` for the trailing empty item becomes an explicit initialiser that carries the count.

What this should pin down: the line reported after items separated by runs of unusable lines, CRLF and LF endings mixed together, input with and without a final newline, a BOM on the first line, and input made only of unusable lines, which should report the total line count.